The casecode dq-frame cache promises results bit-for-bit identical to trdqo, but it keeps its own copy of the frame computation (cosines and sines at theta and theta − 2π/3, and the derived third phase) and its own copies of the forward and backward transforms. Nothing ties those copies to trdqo, so a later edit on either side could quietly break the bit-for-bit promise. I want trdqo and the casecode code to share one definition of the frame and of both directions of the transform. trdqo's behaviour and its last-angle reuse must stay the same.

Today trdqo keeps its own FrameTerms struct holding c0, c1, s0 and s1, in a LastCall cache named g_frame. A private transform function works out c2 and s2 on every call as minus the sum of the other two terms, then applies either the 2/3-scaled forward projection or the backward reconstruction. When the angle is new, the noinline transform_new_angle computes the terms, stores them and runs the transform. Separately, casecode has its own DqFrame, a private compute(theta) and inline to_dq/from_dq. Its comment promises they match trdqo bit for bit because they use "the same operations in the same order". That promise holds only as long as two copies of the code are kept in step by hand.

The fix is to move DqFrame, to_dq and from_dq into the machines header that declares trdqo, and to have casecode use them through using declarations. The frame builder becomes wakro::machines::dq_frame_at, defined next to trdqo so it uses the same kTwoThirdsPi. casecode's Kept::clear and computed_frame then call machines::dq_frame_at in place of compute, and its private kTwoThirdsPi and cmath include go away. The frame now stores c2 and s2 precomputed instead of rebuilding them each call. The values stay the same: the arithmetic is still -c0 - c1 and -s0 - s1 on the same doubles, whether it runs once or every time. kTwoThirds and kOneThird move into to_dq with the same literals, so the forward scaling does not change either.

I could have gone the other way and made casecode call trdqo itself. But trdqo has a different signature and its own single-slot cache, and casecode wants a frame it can keep for several angles. So sharing the frame type and the two pure transform functions is the right cut. Inside trdqo the two-path split collapses. It takes either g_frame.kept() or the frame returned by new_frame(theta), which stays noinline so the fast path remains small, and then branches on direction. Negative means from_dq(f, d, q, z, a, b, c); anything else means to_dq. This keeps the old meaning of direction exactly, including that zero counts as forward. I am dropping the [[unlikely]] hint, which changes code layout but not results.

There is one edge case: new_frame returns a reference into g_frame. That is fine as long as the reference is used before the next call to g_frame.of. A separate point applies in casecode: its DqFrame is now a machines type, so any code that names casecode::DqFrame still works through the using declaration. Any other users of those names should probably get a quick look.

The test should pin down bit-for-bit equality. It should check that for a spread of angles (zero, negatives, values near multiples of 2π/3, and the same angle repeated), trdqo forward and backward gives the same bits as to_dq/from_dq on dq_frame_at(theta), through both its new-angle path and its kept path. It should also check that casecode's cached frames equal dq_frame_at exactly, including the zero frame it fills on clear.